The maximum Gauss–Seidel residual on the split (even/odd column) layout can only be taken as one whole-grid sweep over psi and rhs. The multigrid solver wants to report that maximum after a V-cycle. Today that means a second full pass over both arrays after the cycle's last pass has already had every row in hand. I want the same maximum to be collectable one interior row at a time, in any row order, while another pass visits the rows. The result must be exactly what the whole-grid function returns now, and the existing function must keep its signature and results.

Right now `gs_residual_max` for the split layout does everything in one body. It builds a `Residual` from the grid's coefficients and then walks rows 1 to nz−2. For each row it fetches the split weights from `weights.row` and handles the even and then the odd columns. Full groups of `kLanes` go through `abs_lanes` into a lane accumulator, and the scalar tail goes into a separate double. At the end the lanes fold into that double. The maximum is exact in any order, and a NaN never replaces it: the lane update keeps the old value when `largest_lanes < v` is false, and `std::max` keeps its first argument. The drawback is structural. The accumulators live on the stack of that one function, so no caller can feed it a row at a time.

The caller that needs this is the multigrid cycle. I want a "V-cycle, then residual max" entry point there in which the cycle's last pass takes the maximum while each row is at hand. Calling the whole-grid function after the cycle would read psi and rhs again from memory. So I'm lifting the per-row work into a small accumulator class, `ResidualMax`. It holds the lane and scalar running maxima as members. A `row` method does exactly the inner body that exists today, and `value` does the final fold. `gs_residual_max` becomes a thin loop over the rows that fetches the weights and calls `row`. That keeps one copy of the kernel, and the existing function becomes its first test. I prefer this to templating the existing function on a per-row callback. The multigrid pass already has its own row loop and its own weight fetching. It only needs something it can hand a row to.

Because rows can arrive in any order and from a loop I don't control, `row` has to guard itself. Row indices below 1 or with i+1 ≥ nz, and any grid with nz < 3 or nr < 3, contribute nothing. Before any interior row, `value` returns 0.0, just as the old function did for a grid without interior. The constructor keeps nz and nr plus the b and g coefficients, and `row` rebuilds the `Residual` from those with a zero first coefficient. I need to confirm that `Residual` never reads that first field, or the results would drift. The lane kernel attribute moves from the whole function onto `row`, since that is where the vector loops now live. The outer loop in `gs_residual_max` is plain scalar code.

Copying the running maxima into locals at the top of `row` and writing them back at the end keeps the inner loops working on registers, as before. Otherwise every group would go through member loads and stores. The lane member is zero-initialised in the header with four values, which has to match `kLanes`. The NaN behaviour carries over unchanged because the comparisons are the same.

Alongside this, the multigrid side has to change so the last pass can hand rows over. `residual_row` should write into a row buffer rather than into the full residual array at row i. The restriction should become per-row, reading three fine residual rows, so a level keeps only three residual rows instead of a whole array. Then `vcycle_residual` can drive `ResidualMax` from inside that pass. The header gets the class declaration with comments saying that rows may come in any order, each interior row once.

Tests should pin down several things. `gs_residual_max` must return the same values as before on a few grid sizes, including nr just large enough and too small for a full lane group. Feeding the rows to `ResidualMax` in reverse or shuffled order must give the identical result. Border rows and grids with nz or nr below 3 must give 0. A NaN in rhs must not become the maximum. Finally, `vcycle_residual` should agree with a V-cycle followed by `residual_max`.